The test sources no longer match the project's formatter style. In the printer canvas test, the trailing comments after the pixel checks are hand-aligned into a column with extra spaces, so a format check flags them. The code should read exactly as the formatter would lay it out, with no change in behaviour.

In the PrinterCanvas test, several EXPECT_EQ calls on `at(...)` carry trailing comments. Someone lined those comments up by padding with extra spaces after the semicolon. The formatter does not keep that padding. Because the statements differ in length, it chooses its own comment alignment: for the three consecutive checks the comments end up one space closer to the code, and the `at(4.5, 7)` comment drops to plain two-space separation. Running the formatter over the tests probably rewraps long EXPECT_EQ lines and reorders includes in other test files too. This file only needs its comment spacing fixed.

I will not hand-edit the spacing in some other way. Running the formatter and accepting its output is one approach that keeps a format check quiet. Every assertion, coordinate and expected colour (kBlue, kRed, white) stays as it is. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change.